When the viewer asks `get_raw_lines` for a page, every line comes back whole. A minified document is one line, so showing it means sending the entire file across just to display the start. The page should be able to pass an optional `maxLineBytes` to cap each returned line for display. The cut must fall on a character boundary so no multi-byte character is split, and the reply must say how many bytes of each line were left out. Without the argument, or with null, the reply must stay exactly as it is today.

Today `get_raw_lines` walks the requested line range and finds each line's end from `line_starts`. It strips a trailing `\n` and then a `\r`, and pushes `line_text` of the full span into the page. Nothing limits the size of a line, so one huge line goes out in full. I'll read a new `optional_usize("maxLineBytes")`. When it is absent, the loop does exactly what it does now. When it is present, I take a UTF-8 prefix of the line, use `encoding::utf8_prefix` from `commands/encoding.h`, and record `line.size() - shown.size()` in a `cut` vector on `LinePage`.

I cut at a character boundary and don't just truncate bytes. A raw byte cut in the middle of "é" would become a replacement character and look like corruption. I report the left-out bytes per line as `cut_bytes`, not a single truncated flag, because the page may want to show how much is hidden. The key only appears when the bound was passed, so existing callers get the same JSON. `get_node_value` gets the matching `maxBytes` bound in the same spirit.

The edge cases need care. A bound of 3 on "ab" followed by a two-byte character must stop at "ab" and report 3 cut bytes. A bound of 4 keeps the character and cuts 1. The stripped `\r\n` must not count toward the cut: "abc\r\n" with bound 0 should report 3 for the first line and 0 for the empty second line. For bytes that are not valid UTF-8, I'm relying on the prefix helper treating each bad byte as one unit, and on `line_text` rendering them as U+FFFD. That is probably right, but I should confirm it. A negative bound should fail through the usual argument error, which mentions `maxLineBytes` and `usize`.

The test should compare whole replies, not search for substrings. It needs an ASCII page over two lines, both sides of the split multi-byte character, the CRLF case with bound 0, and invalid bytes. It should check that no bound and an explicit null give the plain reply with no `cut_bytes`. It should also pin the exact error text for -1.